Rewriting a listed file applies its own read-only rule, based only on the owner's write bit, which can disagree with what the platform treats as read-only. Read-only files should be refused consistently, by the same rule used for every rewrite.

Today RewriteListed skips unchanged content, then calls IsReadOnlyFile. That helper stats the path and treats a clear owner write bit as read-only. If a file is read-only, the function records "Cannot create file ... The file is read-only" through Fail and returns false before journal.Rewrite runs. The check is its own notion of read-only, separate from the platform's. If stat fails, it silently answers "not read-only". It also ignores anything beyond the owner bit. Two places deciding the same question can drift apart.

I want the decision to sit in one place, journal.Rewrite, so it matches the platform. RewriteListed then just relies on the existing EInOutError catch to count the refusal. I'm dropping IsReadOnlyFile, its declaration in the header, and the sys/stat include. I still need to confirm that RewriteJournal really refuses read-only targets and that no other caller uses IsReadOnlyFile. A test should pin down that rewriting a read-only listed file leaves it untouched and counts it as failed in the tally, so that ThrowIfFailed reports it. It should also check that unchanged content is still counted as unchanged, not failed.